When a filter changes which cards are on a page, the board list window throws away the views of cards that leave and builds new views for cards that arrive. Filtering or paging therefore recreates many widgets. The views that go spare should be reused for the incoming cards. Each reused view must behave exactly like a freshly made, collapsed view of its new card.

Today wyswietlStrone keeps any view that already shows a card on the page. Every other view is dropped through usunWidokiWpisowOdIndeksu, and each missing card gets a new WidokWpisu. WidokWpisu has no way to switch to another card. It can only detach with odlaczOdWpisu, which unregisters it from its card. So I give it a method that detaches from the old card, points wpis_ at the new one and clears odlaczony_. It then registers with the new card, reapplies the style for the card's type, and replaces the template with a fresh collapsed SzablonWidokuWpisuZwiniety. The old template goes through deleteLater, because we may be inside an event that it triggered. Until then I take it out of the layout and hide it while it stays in this view. Reparenting it somewhere else would restyle the whole tree just before it dies.

The window then sets spare views aside instead of destroying them. It hands them out to cards that have no view yet and only destroys the ones left over. The test has to pin down several things. Reused views must be collapsed, attached and styled for the new type, and they must show the new card's title. They must stop reacting to the old card. Views that are not needed any more must be gone after the event.